Canonicalising a large form only works on a single joined string. Callers that hold the form as a list of lines must join it first, which keeps the whole text in memory twice. They want to canonicalise the lines directly, with exactly the same result and the same parser errors as canonicalising the joined text.

Right now CanonicaliseDfmText parses the whole string_view into a DfmObject tree with ParseDfmText. It then prints that tree with PrintDfmText, reserving the text size plus an eighth. So both the joined input and a full tree are held at once. I'll make the tokenizer read from a DfmSource that can wrap either one string or a TextList and walk its segments. I'll also turn DfmPrinter into a sink that ParseDfm feeds as it parses, so no tree is built. Both overloads then go through one helper that takes the size hint from source.TotalSize().

The edge cases are at segment boundaries. Line counting, the line-length window check, and tokens or binary values that might span a boundary must all behave exactly as they do on the joined text. ReadBinary now returns a view that is only valid until the next call. The fuzz target should compare the outcome, result or fault message, of the lines against JoinLines of the same lines.